Saving and loading user settings and the high-score table is fragile. An interrupted save can leave a broken file, and bad or out-of-range values may be taken as they are. Saves should never destroy the previous file, loads should recover sensibly, and failures should name the file.

The header declares LoadUserSettings and SaveUserSettings, with no word on file formats or failure handling. I still need to check how the implementation writes UserSettings.ini and gameinfo.cfg. It probably overwrites them in place, which leaves a half-written file if the save is cut short. It probably also trusts whatever numbers it reads back. My plan is to write each file aside and rename it over the old one, so the previous copy survives until the new one is complete. On load, a missing or non-numeric value takes its default and every value is clamped into its range. The three high scores are kept when their keys are missing.

The table gets a file-name helper and a documented record layout: 24 records, entry index varying fastest, little-endian. A file that ends early loads its whole records and leaves the rest empty. A file that exists but cannot be read raises FileNotFound naming it, and so does one that cannot be written. Tests should cover a truncated table, out-of-range and garbage ini values, the first run creating both files, and a round trip of all eleven keys.